The one-line text for a database entry that is not a hashed file (an unread or "not recorded" entry, an entry without a name or hash, or an interrupted database) is built privately inside the checking code. Other modes that read the database need the same wording, so it should be shared.

Right now the check code holds several pieces privately. `NotAFile` sits in an anonymous namespace and picks the text from `DatabaseItem::kind`. `NotRecordedText` is a static member of `Checker`. `AtLine` and the `Incomplete` string are file-local. Any other place that walks a `DatabaseReader` would have to copy them, and the messages would drift. I'm moving them as free functions in namespace fciv next to `DatabaseReader::Next`, which produces those `Unread` and `Bad` items. That keeps the wording with the code that defines the kinds. Keeping them as `Checker` statics would tie a reader concern to one mode.

This needs a few things. `Reason` and `Incomplete` must be visible in the reader's file, and I still need to check where they end up. Declarations probably belong in database_reader.h. The callers in the check file should drop the `Checker::` qualifier. The file-local `SumsName` and `IsFullPath` also leave the check file, probably for the same reuse. A test should pin the exact text for each kind: the error reason in parentheses for `Unread`, ", строка / line N" for `Bad`, and the incomplete message otherwise.